The tests for the traffic log, the port list and the programmer port dialog say more than they need to. A timestamp check builds a regular expression, matches it and then asks whether it matched. The port list model and the port dialog sit in two test functions although they cover one feature. Every dialog case wraps its checks in a comparison that repeats the same three-entry list. I want these tests shorter and easier to read, with every current check kept and the same failures still caught, so that the next change to the port dialog is easy to test.

The traffic-log test checks the first column's time format by building a QRegularExpression, calling match on the cell text and then hasMatch. QString::contains with a QRegularExpression says the same thing in one call. The pattern is anchored with ^ and $, so contains still demands that the whole cell is a time with milliseconds. Only the wording changes.

The port list work is split across two slots. portList drives app::PortListModel under a QAbstractItemModelTester and checks the rows, the UsbId column and rowOf. portDialog builds a platform::FakePortCatalog and opens app::ProgrammerPortDialog three times. Both describe the port choice as the user sees it, so I am merging them into one slot, portListAndDialog, and putting the old portDialog comment at its head. The model part runs first and is unchanged. The catalog and the dialog cases follow in the same order as before. They do not use the model, so running them after the model checks in one function changes nothing they depend on.

The main awkwardness is the choose helper. It now returns a QStringList: the path from the portChosen spy (or "none" if the signal did not fire exactly once), catalog.pinnedPath() and app::savedPinnedPort(). Each caller then wraps the call in a QCOMPARE against a list of three copies of the expected value. That spreads each case over a comparison whose real content is one string. If choose takes the expected string and does the QCOMPARE itself, each call reads as "choose this, with this action". The helper can only do that if it returns void, because QCOMPARE returns from the enclosing function when it fails. Returning void is what lets the comparison move inside it. I am adding a short alias for the std::function type so the signature stays readable.

A failing comparison inside choose now returns only from the lambda, not from the test slot. QtTest still records the failure, but the slot carries on to the next case. That is the same as the act callbacks, whose QVERIFYs already return only from the callback, after which the dialog is still accepted. I think that is acceptable. Later checks running against a failed state can add noise but cannot hide the first failure. In the REMLET_PORTS case I am folding the two checks on lblEnvironment, that it is visible and that its text starts with "REMLET_PORTS is set", into one QVERIFY. That loses a little precision in the failure message, which I accept for a label this small.

What must stay covered: picking table row 2 pins and saves /dev/ttyS0, and lblEnvironment is hidden. On reopening, the dialog selects row 2. Typing /tmp/zepro-later clears the table selection and gives a note that the path does not exist now, and that path is pinned and saved. pathsToWatch then returns just that path. With catalog.environment set, the note shows, choosing row 0 gives the empty string in all three places, and pathsToWatch splits the variable. Once the variable is cleared, pathsToWatch is empty again.

Other tests are being tidied the same way, with shorter comparisons and merged cases. I am not changing this file beyond that. The test of the new shape is simple: every assertion still runs, the rewritten timestamp check still rejects a badly formatted cell, and the merged slot passes without the model tester reporting anything.